This layout test file still defines several small helpers that no test in it appears to use any more. In an anonymous namespace they are dead weight, confuse readers about what the tests rely on, and can trigger unused-function or unused-variable warnings that break strict builds. Please remove them without changing what any test checks.

The anonymous namespace at the top of the file defines a U64s vector alias and two converters. Fields flattens a GuestLevelLayout into pitch_blocks, row_pitch, height_blocks, slice_size, the three extents and extent_bytes. Extents flattens a GuestExtents into base/mip address and size. It also defines a kRgba100x50 FetchFields constant and a PackedDxt1 builder for a tiled, packed DXT1 fetch. As far as I can tell the tests that used these are gone, so they now only add noise. Because they have internal linkage, compilers are likely to flag them as unused.

I could mark them [[maybe_unused]] or move them into a shared test header. Neither makes sense if nothing calls them, so I am deleting them outright. Before I do, I still need to search the whole file for any remaining use of Fields, Extents, U64s, kRgba100x50 or PackedDxt1. The using-declarations for FetchFields and MakeFetchConstant stay. FetchFields is clearly still used, for example by OnlyLinearMipRowsAreRoundedTo256Bytes, and MakeFetchConstant probably is too. No new test is needed. What matters is that the file compiles cleanly with warnings enabled and every existing test passes unchanged.